When a page line holds accented or non-Latin letters, the save check counts letters rather than the bytes the data file stores. A line can pass the check yet still exceed the 255-byte limit. The refusal message should be based on bytes and tell users that such letters take more than one byte each, so they understand why a short-looking line is refused. The same duplicated test helper should also live in one shared place.

The refusal for an over-long line currently says the line "is longer than 255 characters". A line of 128 letters like é is under 255 letters but over 255 bytes, and the saved file can hold only 255 bytes per line. The check probably measures the QString length rather than the encoded size. It needs to measure the UTF-8 byte count, probably where the line is converted to std::string before enciphering. The message then has to talk about bytes and explain that accented and non-Latin letters take two to four bytes each, or users will not see why a visibly short line fails. The old 256-'x' case still applies with the new wording. I am adding a 128×U+00E9 line as line 1 to pin the multibyte case. The test should also check that the user stays on the page and loses nothing.

Separately, the dataFile helper is copied into two test files. I am moving it into the shared window fixture, with the declaration in its header next to PrintTo. The fixture source needs the store headers for data_file and line_cipher, and the header needs <string>. In CheckOptions, the tab-name path now copies the deciphered lines from TempMemo before setting the captions. It reads as a related text-handling fix that still needs checking against these tests.